A plan printed by qik_plan does not say what it was made from. Neither the text nor the --json form records which bytes of vxlkqfw.cfg were read or which library version answered. Someone who saved a plan earlier has no way to tell what moved since then: the table, the library, or an adapter's installed firmware. The only option is to compare two long outputs by eye. Every plan should name its table by SHA-256 and its library by the version it reports. A new `qik_plan --diff OLD.json` should compare a saved --json plan with the plan made now and list each difference, or say that the plans agree.

Today the Plan struct carries force, skip, the whole-run end and the per-function records. Neither plan_text nor plan_json records the source of the plan. The usage text has two forms, the plain plan and --verify. When two plans disagree, no field lets anyone attribute the difference to a changed table or a changed library. I want a MadeFrom record on Plan holding three things: the table name, the lower-case hex SHA-256 of its bytes, and the library's "MAJOR.MINOR.BUILD". The last two are optional. If the table cannot be read, or the library never loads, they stay empty. JSON then prints null for them, and the text prints "unknown". The hash is taken at the start of make_plan, before the library is tried, so that a missing library still leaves the table named. The version is read with AdpmGetVersion once the library loads, before the out-of-date check, so that an old library is still named in the plan. I cap the hashed size at 64 MiB, because a larger file is no table a run reads.

For --diff, the obvious shortcut is to compare the text output line by line, or to compare the in-memory Plan directly with whatever the old file parses into. I reject both. Text drifts with wording, and the two structures are not the same kind. The approach I take is to read the current plan back through plan_json and parse_json into the same SavedPlan shape that the old file yields. Both sides have then travelled the same path, so a difference always reflects a change in the plan itself, never a serialisation artefact. The diff is for a person, so --json makes no sense alongside it.

Parsing needs care. --diff takes the next argument as its file, and a bare --diff is a usage problem. Combining --diff with --verify is refused, since they are two separate questions, and so is combining it with --json. All of these exit 1 with the usage, which gains a third line. The existing unknown-option test and the help test in the messages suite both carry the usage text and must follow. The plan schema probably needs madeFrom added, because the tests validate against it.

An old plan that cannot be read exits 3, reusing ExitResultUnreadable. This covers a missing file, text that is not JSON (with line and column), and an XML result document. It also covers JSON that is no plan, such as bench.json, which is identified by the missing "probeFirst" member. In each of these cases stdout stays empty and the reason goes to stderr.

When the run would end at once, --diff should still print its differences but exit as the plan does, with 2. That way a removed table shows three things: a sha256 that went to "unknown", a run end that went from none to result 3 with the open error, and the function as only in the old plan.

The tests should pin down several behaviours. madeFrom must be exact in JSON, including the nulls. The text line must read "made from … and library 6.24.2". Identical plans must agree, with and without -force and -skip. Each kind of change must yield exactly its own lines, followed by a count that uses "difference" or "differences". An installed version, a table edit (which also changes the target), a library version, and a component brought up to date (which drops its command) each get a case. Finally, the exit codes 1, 2 and 3 must be tested in their respective cases.